The convert and apply commands each validate and apply --resolution and --scaling on their own, with the same checks and error texts. The range in the resolution message is hard-coded. Both commands should share one handling of these options, so that they cannot drift apart and the message stays right if the preset count changes.

Today runConvert parses the value with parseNumber. It accepts --resolution only when the value lies from 0 up to but not including kWorkingResolutionCount, and --scaling only from 0 to 4. It then sets settings.workingResolution or settings.scaling. runApply repeats the same checks in two separate branches. Both paths write "expects a preset from 0 to 33" as a literal, so the message goes wrong as soon as the preset table changes size. I will move this into one helper in the shared CLI support code, next to fail. It applies the value and returns an empty string on success or the reason on refusal. Each command keeps calling fail with its own option name.

I return a reason rather than calling fail inside the helper, so callers keep control of the exit code. The helper builds the upper bound from kWorkingResolutionCount - 1. The header now needs ImagingSettings, so it has to include the picture header. Tests should pin -1, the preset count itself, non-numeric input, and 5 for scaling. They should also check the exact error text in both commands.